Reference lists can't show every other row on a faint band, even though the row delegate already knows how to paint one. Some lists want that banding for readability. It should be a per-list choice that stays off by default, and the band should follow the palette.

Today ReferenceRowDelegate paints a faint band on alternate rows only when the list view asks for it. ReferenceListPane never enables alternating row colours on m_list, though, so the band never appears. There is also no way for a caller to request it. The pane already builds its list from the delegate's Style, so a flag on that struct, defaulting to false, is the natural place for the choice. The pane then passes style.alternatingRows to setAlternatingRowColors. Lists that set nothing keep looking exactly as they do now.

I'm not letting the widget style paint the alternate background on its own. Its alternate colour is a fixed grey, while the delegate's band follows the palette. I'll update the class comment to say so. I still need to check that the delegate's paint path reads the alternate-row feature from the option rather than deciding for itself.

A test should pin down three things. With the flag on, the pane's view reports alternating row colours. Odd rows get the palette-derived band. With the default, no band is painted.